In the "Ausfallserien" window a series' generated description (for example "03.03.2025 bis 31.03.2025 an jedem Mo,Fr (4,5 Std.) für Adler, Anna Grund: Berufsschule") is longer than its field. The field should show the text from its start, not an arbitrary tail, and hovering should show the whole text. The saved series in the list should also be readable in full, not cut short. Users need the dates and the person to identify a series.

When the form fills txtBezeichnung, a QLineEdit set programmatically probably leaves its cursor at the end, so a text wider than the field shows only its tail. The dates and weekdays are then scrolled out of sight. In lvListe the first column is probably narrower than the text, so the row is cut short. I want the field to show the text from its beginning, with the whole text as its tool tip. In the list I want the column wide enough for the whole text, letting the tree scroll sideways instead of eliding. Each item should carry the full text as its tool tip too. I prefer that to wrapping rows or widening the window, because the other columns and the layout stay as they are.

In serieErstellenUndLoeschen I first assert that the text's horizontalAdvance really exceeds the field's width. Without that check a wider layout or smaller font would make the test pass without testing anything. Then I check that cursorPosition is 0 and that the tool tip equals the text. After saving, I check toolTip(0) on the single top-level item and that columnWidth(0) exceeds the text's advance in the list's font metrics. The form code that does this still has to change to match. Finally I grab the window into ARTIFACT_DIR, falling back to the temp path, as frmAusfallserien-beschreibung.png so the result can be checked by eye.